The ad source gives no way to tell which answers it is serving right now: built-in test creatives, the plain test source, or a loaded scenario. A dashboard or diagnostics view needs a short, human-readable description it can read at any time from any thread.

Today AdSource moves between three modes. useBuiltInTestAds installs TestCreatives::builtInScript as the default script. resetScenario clears units and goes back to plain test behaviour. loadScenario installs a fallback script plus per-unit scripts under mutex_. None of these leaves a readable label. A caller would have to piece one together from defaultScript_, units_ and scenarioLoaded_, and that still can't tell built-in test ads apart from a plain reset, since neither sets scenarioLoaded_ to true. So I'll keep a scenarioName_ string, defaulting to "plain test source". Each of the three paths sets it under the same lock that guards its other state, and a const describeScenario() returns a copy under mutex_.

For a loaded scenario the label reads "scenario: default fill" or "error", depending on fallback.fill, followed by the unit count. The count says "unit" for exactly one and "units" otherwise, so zero reads "0 units". The name must be built before fallback and units are moved from. A test should check all three labels, including the singular and plural wording.